The temporary-directory helper used by the tests has grown more than it needs. Its write and append functions are near-identical copies that differ only in how the file is opened, and its destructor walks the whole tree to give back owner permissions before deleting it, which only matters for tests that revoke permissions on disk. The helper should be small and easy to read: writing, appending and making directories should behave exactly as today, and teardown should simply remove the tree. This keeps the shared test support cheap to maintain as the monitor tests are reworked.

Today `TempDir::write` and `TempDir::append` each build the path under `path_`, create the parent directories, open an `ofstream` in binary mode and write the content. The only difference is `std::ios::trunc` versus `std::ios::app`. `mkdir` is a three-line wrapper around `create_directories`. The destructor runs a `recursive_directory_iterator` with `skip_permission_denied`, adds `owner_all` to every non-symlink directory and to the root, and only then calls `remove_all`. That loop, plus the `sys/stat.h` include, exists only for tests that chmod directories away.

I want one private `put(rel, content, mode)` that does the shared work and ORs `std::ios::binary` with the caller's mode. Then `write` and `append` become one-line inline forwards in the header, and `mkdir` moves there too. That needs `<ios>` in the header for `std::ios::openmode`. A flag argument on the public API would be the other option, but keeping the two public names means no call site changes. The monitor tests are being rebuilt around a fault-injecting file seam (`FaultyFileAccess`), so they probably no longer strip permissions on disk. If that holds, the destructor can be just `remove_all` with an error code. Before I drop the permission walk, I still need to grep the rest of the suite for any test that chmods inside a TempDir. Otherwise its leftover directories would silently fail to delete, because the error code is swallowed.

In `setMtime` I'll only make `whole` const and hoist it. The `lutimes` behaviour and the error message stay the same.

A test should pin down the behaviour: `write` replaces existing content, `append` extends it, both create missing parents and return the full path, and a nested tree is gone after the TempDir is destroyed.